Text read from outside sources, such as a zip member's name in a refusal message or antiword's output for a .doc file, goes through the decoder meant for our own UTF-8. That decoder passes encoded surrogates through as code points. These bytes should decode the way Python's bytes.decode("utf-8", "replace") does, with encoded surrogates becoming replacement characters, so that results match the Python behaviour.

Today zip_refusal builds its message by running the member name through tx::from_utf8, and read_doc does the same with antiword's translated output. The text namespace now separates two cases. from_utf8 is the inverse of to_utf8: it takes back a lone surrogate's three-byte form as that surrogate, the "surrogatepass" behaviour. decode_utf8 is for bytes from outside: it emits one U+FFFD per maximal invalid subsequence, so ED A0 80 becomes three replacement characters. A zip name and a subprocess's output are both outside bytes, so here from_utf8 is the wrong choice. The other readers (zip members, epub, eml, mbox) and the fake charset decoder move to decode_utf8 as well. I only swap the call and keep the comment about bad bytes becoming U+FFFD.

The has_text check on the .doc text and the message wording stay the same. Tests should pin down two things: antiword output containing ED A0 80 yields three U+FFFD, and an oversized zip member whose name holds an encoded surrogate appears in the refusal with replacement characters rather than a surrogate.